Outside code still reaches into the main form's widgets through its member pointers, such as the progress bar and the start button. That ties every caller to the form's internal layout. Callers should reach those widgets by object name instead, so the form's internals can change freely.

Here, main sets up a QTimer every 20 ms. It reads f->ProgressBar1's value and grabs the window once the value reaches 40. It starts the run with f->StartTransferBitBtn->click(). The tests are moving to a formChild lookup by name, probably so TMainForm can stop exposing these pointers. This program would then no longer compile, so it needs the same treatment. The test helper sits in vantora::test and probably isn't linked into this program. I'll call findChild<QProgressBar *> and findChild<QPushButton *> directly, with the names "ProgressBar1" and "StartTransferBitBtn", instead of pulling in test code.

The risk is that findChild returns nullptr if the objectName is missing or misspelled, or if the type is wrong. In that case the timer lambda or the click dereferences null. I'll check that the form gives these widgets exactly these object names. The tests' lookups of the same names, including the click on StartTransferBitBtn, are what pin this down. The grab threshold, the close afterwards and the output file name all stay as they are.